Pictures loaded into the fractal images window carry no name of their own. Each should take its name from the GIF's comment text, and a file without one should be called "picture N" after its number. This way no picture is ever labelled with what a slot showed before, and high-density screens get the detailed twin image where one exists.

Right now Form_Load builds the path m_directory + "/F<a>.gif" for each picture and hands runtime::LoadPicture(path, budget) straight to the holder. The loader now returns a PictureObject that holds a name taken from the GIF's comment extensions and an optional detailed image. So here I pass the twin path from runtime::detailedPath(path) so the loader can pick it up. When picture->name() is empty, I replace the object with a new one built from the same image() and detailed() and named "picture %1" with the loop index. Because PictureObject is shared and const, I rebuild it rather than changing it in place.

Every nameless picture is named by its number before it reaches the holder, so a nameless file can't take on an old name. Naming falls back to the number only, never to something from an earlier load. The tests should pin down "none" → "picture 3", one comment, a comment split across sub-blocks, two comments joined with a space, and control characters cleaned out. The corrupt-file tests also need frameStart to skip extensions now that a good file may carry comments.